In the filter dialog, the top edge of the "Field Order" radio group in the fields panel sits flush at the top of its panel. It collides with the selected field tab, which extends down to the last line of the tab set. The group should sit just clear of that tab so the two do not overlap visually.

TwwFilterDlg::BuildControls puts FieldOrderPanel at the bottom of FieldListPanel with a height of 46. Inside it, FieldOrder is created at left 8, top 0, with a height of 42. Because the group starts on the panel's first line, its frame meets the chosen field tab, which runs to the tab set's last line, and the two draw over each other. I plan to move the group down two lines to top 2. I keep its height at 42, so it ends at 44 and still fits inside the 46-high panel.

I could make the panel taller or move the tab set instead. But the tab set's extent probably depends on other code that I still need to check, and nudging the group is the smallest local fix. The anchors (akLeft, akTop, akRight) and the two columns stay as they are, so resizing still narrows the group. I'll add a comment explaining the two-line offset. A layout check should confirm that the group's top lies below the tab's bottom line and that its bottom stays within the panel.